After logging out, the login screen does not respond to taps right away. The login-state report sent at logout puts up a progress overlay that blocks the window until its answer arrives, even though nobody waits for that answer. Fire-and-forget requests like this should show no overlay, so the login screen takes input at once. The same applies to the report sent after login, before the tabs show.

Right now showHUD always puts up or reuses the window's ProgressOverlay. requestJsonDataWithPath shows an overlay that takes every tap until the answer comes back. reportLoginState goes through requestQX with an empty completion, so after a logout the login screen sits behind an overlay until the state report returns. The cause is that the request layer has no way to know that nobody is waiting for this call. I could add another flag to requestQX. That would mean threading it through every wrapper and the manager's overloads.

A scoped counter is narrower. While an RAII object lives, showHUD returns an empty HUDShowing. hiddenHUD should then treat that as nothing to hide, though that still needs a check. A counter, unlike a bool, copes with nesting. The scope only covers what is started synchronously inside it, which is what I want. A test should pin down that showHUD returns an empty showing inside a live scope and a real one after it ends, including with nested scopes.